EUC-JP line editing mishandles characters other than plain two-byte kanji. When erasing the last character of a line, the editor asks about the byte two before the end, and that byte is often the trail byte of a kanji. It is then read as the start of a new two-byte character, so typing あb and erasing removes the wrong bytes. Half-width kana (8E xx) are not recognised as multibyte characters, and three-byte JIS X 0212 characters (8F xx xx) fare no better. Every EUC-JP character should be typed, erased, copied and displayed as one unit, with kana one column wide.

Today eucjp_mbchar looks only at p[0] and treats it as a lead byte. A1..FE means two bytes and two columns, 8E means two bytes and one column, and 8F means three bytes and two columns. It ignores `index`, so host_isn_mbchar_default never passes it. UTF-8 can tell a continuation byte on sight, but in EUC-JP a trail byte sits in the same A1..FE range as a kanji lead. So when the line editor asks about the byte two before the end of "あb", it gets the A2 of あ back as a fresh two-byte character, and the erase goes wrong. Type_is_kanji1 also accepts A1..FE and 8F but not 8E. Callers that check for a lead before asking for a length, such as DrawnChar, therefore never treat a kana as multibyte.

The fix is to find where p[0] stands within its character. A trail-range byte can only be placed by looking back. I could scan forward from the start of the buffer, but that reads up to `index` bytes on every question. The backward method is enough. It counts the run of A1..FE bytes ending at p[0], staying within `index` bytes, and then looks at the byte just before that run. If that byte is an 8E or 8F lead whose character is well formed, its character takes the first one or two bytes of the run. Anything else, including the buffer's start, means the run begins on a character boundary. Past that, the run is made of two-byte characters, so parity decides the answer. The scan stops at the first byte outside A1..FE, so it stays short.

Once the offset is known, I answer the way UTF-8 does. A trail byte with more of its character after it answers for the whole character; that is the middle byte of an 8F character, which the editor asks about when it erases a JIS X 0212 character. A character's last byte answers as one byte of one column. A lead byte, ASCII, or a stray byte answers for the character that starts there. If a lead is followed by a byte outside A1..FE, the lead becomes a stray byte of one byte and one column. A zero byte counts as missing rather than wrong, because callers hand over zero-padded four-byte copies or only know the lead byte. In that case the character counts whole, and I read no further than the character itself.

Type_is_kanji1 should accept every byte that opens a multibyte character, so 8E joins A1..FE and 8F, and A0 stays out. Basing it on the same lead-length rule keeps the two answers consistent.

There is a knock-on effect in other code. _Curses_num_cur_x and DrawnChar copy bytes into a local buffer and currently pass the row position as `index`. Now that the engine may read back that far, doing so would read before their four-byte copy. They must pass 0 instead, and CharLength's comment should say what `index` means. Other callers of Stream_isn_mbchar probably need a look for the same mistake.

The tests should ask about every index of several rows: kanji pairs, a kanji followed by ASCII, kana mixed with kanji, 8F characters after ASCII, after a kanji and after kana, and stray leads. They should also cover zero-truncated kana and 8F buffers, and the new Type_is_kanji1 answers. An end-to-end line-edit test should erase each kind of character at the end of the line, including b after あ. It should then check both the shadow and the screen as an EUC-JP terminal renders it, with each kana one column wide.